The session's view interface and its implementers still use Spanish-style names such as sliderPosicion and sliderMaximo, a class called ModWave, and headers under an "app/" directory. We want consistent English naming and the session code grouped under its own directory. The code should be easier to read and navigate without any change in behaviour.

The main window header pulls in optionsdialoghooks.h, session.h and sessionview.h from "app/". It holds a ModWave reference in MainWindowServices and overrides sliderPosicion, setSliderPosicion, sliderMaximo and setSliderMaximo from SessionView. These names come down from the SliderBar's own accessors (Posicion, Maximo, Minimo). The recording engine type's name also says little about what it does. Since the session headers are moving to "session/", every include that names them has to follow. I am renaming the engine to CaptureEngine and switching the four slider overrides to Position/Maximum spellings.

This is a pure rename, so it has to land everywhere at once. That means the SessionView pure virtuals, MainWindow, ConsoleSessionView, the test RecordingView and SessionRig, and Session itself, including its Pause/Stop logic and the empty-recording constant. The SliderBar accessors and its readProperties fields change too, and I still need to check those elsewhere. Renaming only the view methods while leaving the widget's names would leave the mixed naming in place. The existing session tests should pass unchanged apart from names. Pause toggling position 0↔1 and Stop setting maximum to 10 on an empty recording are the checks that count.